Two things are wrong with the socket layer. First, its linger option behaves oddly: a request to linger for a nonzero interval is quietly treated as a graceful close when it should be refused. The abortive mode is also set on the kernel socket as soon as the option is set, not when the socket is actually closed. Second, nothing maps a network interface name to its index or back. Without that, a link-local IPv6 address with a zone ("fe80::1%eth0" or "fe80::1%2") can be neither parsed nor printed with its zone. Both gaps are needed for correct relay resets and for link-local peers.

Today setsockopt with SOL_SOCKET_/SO_LINGER_ copies a LINGER_ out of optval. It decides "abortive" only when l_onoff is set and l_linger is 0. It pushes that decision to the kernel's SO_LINGER right away and records abortiveClose. Every other value, including on with a nonzero interval, falls through to the graceful close without complaint. A caller asking closesocket to wait for some seconds therefore gets behaviour it never asked for and no error. On this single-threaded shim a waiting close has no place, so I want that case to fail with WSAEINVAL rather than be silently reinterpreted.

The second problem is when the kernel learns about the abortive close. Arming SO_LINGER {1,0} at setsockopt time means the kernel socket carries a reset-on-close setting for as long as the program keeps it open. That state then lives in two places, the kernel option and the flag. I would rather keep only the flag (I'll call it hardClose) and have closesocket apply linger {1,0} immediately before ::close on the hard path. With the flag set, setsockopt becomes pure bookkeeping: off means graceful, on with 0 means hard. The header comments for closesocket and setsockopt need to say exactly this. They should also say that a hard close drops joined sends and the kernel's queue and resets the peer at once. The graceful path's comment should then read "no SO_LINGER is set on this path" instead of "ever". The struct loses its trailing underscore and gets zero defaults. ResetByUser in the relay must use the new name, and so must any other caller, which still needs a search.

While in closesocket I also fold the TLS close into the held-bytes check. The idea is that TlsBeforeClose reports whether ciphertext after close_notify is still being delivered in the background. When it is, closesocket returns just as it does when LingerIfHeld does. That needs TlsBeforeClose to return a bool, which I should confirm in its definition.

For zones I add if_nametoindex and if_indextoname, plus IF_NAMESIZE_ at 16, sized like the system constant. The lookup returns 0 for an unknown name, and the reverse returns nullptr for an unknown index. The IPv6 parser can then split off "%zone". It tries the zone as a number first and falls back to a name lookup. It rejects an empty zone, one of IF_NAMESIZE_ or more characters, or one resolving to 0. The result is stored in scopeId. A scoped text helper prints the name when it resolves and the number when it does not.

Tests should pin down several things. A linger of {1, 5} fails with WSAEINVAL. A linger of {1, 0} followed by closesocket gives the peer a reset even with queued data. A linger of {0, x} still gives FIN after the data. "lo" maps to a nonzero index and back to "lo". "fe80::1%lo" and "fe80::1%<index>" parse with the right scopeId. "fe80::1%" and an unknown interface name are rejected.